A user's choices in two dialogs should still be there the next time the program starts, and nothing checks that they are. In Color Fill Properties these are the From and To range beside the grid, which may sit with the Reverse box. In Vertex Insertion Parameters they are the snap choice and the free X and free Z boxes beside the illegal-vertex rule. Without that check, a user could set up the colour fill range and the way vertices are inserted, restart, and find the old values back.

The settings file already holds view settings: `files::viewSettings()` exposes `FILL_MIN` and `FILL_MAX`. The colour fill dialog has `IDC_FILLFROM` and `IDC_FILLTO` fields. The Vertex Insertion Parameters dialog has a snap group (`IDC_NOSNAP`, `IDC_SNAP`, `IDC_SNAPLOCK`), the `IDC_FREEX` and `IDC_FREEZ` boxes, and an illegal-vertex rule (`IDC_SKIPILLEGAL` or `IDC_SHORTENEDGE`). What no test covers is that these values survive a full exit and restart. I need to check that the save and load paths write and read all of them. The fix has to make that so where it is not, and a test has to hold it in place.

I want to drive the real program twice rather than unit-test the settings reader. A round trip through the file only counts if the dialogs' own values reach it and come back into the same controls. This follows the existing pattern in the colour fill grid tests. I'll use the `EditingTest` fixture because reaching the insertion dialog needs editing helpers. `clickAside` and `popupItem` at `atModel(2000, -1100)` give "New Body". `clickAside` and `atModel` come with it, so the file needs `editing_test_support.h`.

In the first run I open View > Color Fill Properties, type 1.25 and 3.75, and accept with OK. Then I open the insertion dialog, click snap lock, free X, free Z and shorten edge, and close it with Cancel. Closing with Cancel is deliberate. Cancel here seems to dismiss the dialog rather than throw the choices away, which would mean the buttons take effect when clicked. I still need to confirm that. If it is wrong, the test should fail and tell me. After that I exit through the File menu. `writeRidgeDatabase("SITE")` gives the profile something to show. `win::robot::stop()` returning zero confirms that every step played.

In the second run I call `resetAll()` so nothing carries over in memory, and only the file can supply the values. I set the clock again with `win::setClock(&clock_)`, because the settings keep the large profile window only under the same clock. Without that, the popup at the same model point might land elsewhere. I check both `FILL_MIN`/`FILL_MAX` in `viewSettings()` and the text shown in the two fields, parsed with `std::stof`. A value loaded but not shown, or shown but not loaded, would each be a bug. The values 1.25 and 3.75 are exact in binary floating point, so exact equality is fair.

For the insertion dialog, I check that the four clicked controls read checked. I also check that `IDC_NOSNAP`, `IDC_SNAP` and `IDC_SKIPILLEGAL` read unchecked. That catches a restore that sets a radio without clearing its siblings. Each check streams the control id so a failure names the control.

A `played` flag shared with the check lambda guards against the second script ending early and passing silently. I won't call `robot::stop()` after the second run; the flag covers it. The Reverse box is named in the comment but not toggled. If it turns out not to persist either, that would be a separate step to add.